Searching tasks for a common word freezes the search window until every match is loaded, and with a few hundred hits nothing shows until then. The first matches should appear at once and the rest fill in afterwards, with the same order, no duplicates and the right "N Tasks Found" count. Pressing Return again, or searching for something else while results are still arriving, should simply replace that search. Separately, the word index stops for a whole running session cycle. It should wait only while a download is actually writing, and catch up before the cycle ends.

Today SearchTasks gathers every matching row for the subject, body and note queries and hands back one list. The window probably fills its model from that list in one go, so a broad word makes the user wait on the slowest query and the full model reset. The background indexer has a similar problem. The current test states it outright: with a Session::RunningCycle open, four turns of WordIndexer::RetryMs pass with PendingCount unchanged, and only after the cycle closes does the count reach zero. A long cycle therefore leaves new tasks unsearchable by word for as long as it runs, though nothing is writing most of that time.

For the search I want a resumable run, TaskSearchRun, that walks the same queries and yields rows on request, with next(limit) and atEnd(). SearchTasks becomes a loop over it with an unbounded limit. That way the one-shot path and the paged path cannot drift apart. The window asks for a first page of TfrmTaskSearch::FirstPage rows synchronously, before the event loop turns, then keeps pulling the rest in later turns while isSearching() reports true. I prefer this to a worker thread. The queries share the pool's connection, and slicing on the GUI thread keeps model updates simple. Deduplication, which needed a QSet across the whole result, now has to be carried inside the run. A task whose subject and body both match must not come back twice just because the two hits land in different pages.

The edge cases I care about are these. A task matching in both subject and body is listed once. A task matching only through a note still appears. The final order equals the one-shot order exactly. Starting a new search while the previous one is still adding rows must drop the old run completely, with isSearching() false at once if the new result fits in one page, the model holding only the new rows, and the label in singular form, "1 Task Found". Re-pressing Return on the same text must restart rather than stack a second run.

For the indexer, the real constraint is the write lock, not the cycle. A download writes inside one transaction. The indexer works on its own connection, so it should just find the database busy, retry on its usual interval, and continue once the transaction commits. That lets it make progress during the rest of the cycle, while notes are still arriving. The exact indexer and session changes still need a look on my side.

The indexer test should open a SqlTransaction on the client's database inside the running cycle and write one task. It should check that PendingCount stays at pending + 1 for four retry intervals, and that the download can still write a second task in the same transaction. After commit, and still inside the cycle, PendingCount should reach zero, and a TASKWORDS match on "meanwhile" should find exactly one row. The old QTRY after the cycle goes away, because it would no longer prove anything.

The window test builds FirstPage + 150 subject hits, every tenth also matching in its body, plus 40 body-only hits and one note-only hit. It compares SearchTasks' total against that sum. It then checks that right after Return the model holds exactly FirstPage rows and is still searching, that the finished subjects equal the one-shot list in order, and that the label matches. Last, it checks that a search for "only a note" replaces a running one cleanly.